On a beef cow-calf farm, two hand-edited values are accepted without complaint and quietly break the run. The first is a weaning weight at or far above the mature weight. The second is a negative weaning age, such as -12345678 months. Either one turns the calves' weights or body composition into NaN, yet the run ends normally and writes NaN into its report, summary and chart data.

Such a value should instead stop the run before it simulates, naming the line and the value, as other impossible herd values already do. Backgrounding farms buy weaned cattle, so a high weaning weight there is only a start weight and must keep running.

`CheckBeefHerdValues` already refuses values the herd cannot take, such as negative finishing weights or a replacement rate of -1 or lower. Each refusal stops the run through `StopForFarmValue` with the line and value. Nothing there looks at the weaning weight or the weaning age.

On a cow-calf farm the calves grow on the curve scaled to reach the weaning weight. With a weaning weight far above the mature weight, a one-month-old calf weighs many times the mature weight. The fat term, exp(10 (maturity - 0.6)), then overflows to infinity and the composition becomes NaN. A weaning age far below zero overflows the curve's maturity at weaning in the same way.

I could look for the exact overflow threshold, but a weaning weight of the mature weight or more belongs to no calf, so the mature weight is the honest bound. Writing the test as `!(weaning < mw)` also catches a NaN weight. A weight of 0 means no weaning weight, and it and anything below leave the curve alone. Since no calf is weaned before its birth, any weaning age below 0 stops the run, while 0 is allowed. Both checks apply only when the farm type is `FarmTypes::Beef`, which I take to be the cow-calf case. Backgrounding cattle are bought weaned and do not grow on the calves' curve, so they must not be refused.

The weaning-weight stop names two lines, like "line 68 weaning weight 560, line 62 mature weight 560", so it goes through `StopForFarmValues`. Each refusal also needs its own message code.

In the herd tests, I want these cases covered:
- A weaning age of -1 stops the run naming "line 59 weaning age -1".
- A weaning age of 0 sets up with no message box.
- In the table of refused values, 560 against the mature weight stops the run and 559 runs.
- A backgrounding farm with a weaning weight of 50000 runs two years with no messages and all tables finite.

A run-level test on the shipped cow-calf example should check the typed values: 600 or more, including one wider than its column, stops the run before any output is written, and 599 runs with finite results.